The chips' datasheet minimum timings (P9, P10, P11 and row erase) are defined privately in this file. Other code, such as the journal that now records programming times, needs the same minimums. They should live in one shared place so every consumer uses identical values.

This file defines its own timing constants in an anonymous namespace: the kUs and kMs units, kP9Ns, kP10Ns2520, kP10Ns252, kP11Ns2520, kP11Ns252 (10 ms, taking the longer of the 5–10 ms sources), and kRowEraseNs. The journal and the JSON events now carry p9_ns, p10_ns, bulk_erase_ns and row_erase_ns. Whatever fills those, or checks them against the chip's limits, probably needs the same numbers. A second copy of the constants could drift from this one.

I'm moving the constants into base/chip_minimums.h under a chip_min namespace. Here I'll pull them in with a using-directive, so the existing references keep their names and the code below is untouched. The values must stay exactly as they are, including the 10 ms choice for the 252. kPortReads and kZadCycles are specific to this file and stay local. A test should confirm that the shared constants equal the former values. It should also confirm that nothing else in scope defines kUs or kMs in a way that clashes with the using-directive.